When the tests run under Wine on a loaded machine, launching the CLI sometimes fails at startup for no real reason. The whole test then fails spuriously. Such a failure to start should be retried a few times, so that real failures still show up but random startup hiccups do not break the suite.

Right now runCli calls CreateProcessW once with the built command line, the working directory and the redirected in, out and err handles. If that call returns zero, it records GetLastError into startError and gives up. Under Wine on a busy machine, process creation occasionally fails transiently, and a single failure is enough to fail the test. I'll wrap the launch in a small loop of at most three attempts. The loop stops as soon as one succeeds, and after each failure it keeps the latest error code, so the reported startError still comes from a real failed call. I'm not adding a delay or a Wine-only branch. The retry costs nothing on Windows, where such failures are rare, and it keeps the code simple.

It matters that the handle cleanup stays after the loop. The child inherits the handles, so they must stay open for every attempt. commandLine stays a mutable buffer, but CreateProcessW may modify it in place, so I need to check that a retry still passes a valid command line. A persistent start failure, such as a missing executable, should still surface after three tries with its error code.